The launcher tests and the end-to-end tests each keep their own copy of the same test scaffolding. That covers starting a private Xvfb, taking screenshots and writing them as PNG, faking pointer input through XTest, polling with a deadline, reaping and stopping child processes, and building argv and environment arrays. The copies have already drifted apart in small ways, such as how a signalled or unfinished child is reported and how long polls sleep. I want one shared implementation that both suites use, so fixes land once and the two suites behave the same. The tests' own behaviour and their public helpers should stay as they are.

Today the launcher test support file does all of its X and process work itself. XServer::Start forks Xvfb with -displayfd and reads the display number from a pipe. It then opens a connection with an error handler that ignores everything and checks for XTest. Shot walks an XImage using mask shifts, Screenshot::SavePng goes through libpng, and MovePointer, Button and PointerAt call XTest and XQueryPointer directly. Alongside these are local Reap, Stop and Pointers helpers and a hand-rolled loop over environ that builds the child's environment for Launch. The e2e support file has near-identical copies of Reap, Stop, Pointers, MaskShift, the error handler, Image with PNG save and load, and its own XServer.

The cause is plain duplication, and the copies already differ. The launcher Reap reports only WIFSIGNALED or WEXITSTATUS and stops on any non-zero waitpid result. The e2e one maps a non-exited, non-signalled status to 255 and can hand back the signal. The launcher Stop sends SIGKILL at once. The e2e Stop sends a chosen signal, waits out a grace period, then kills. Both suites need the same things, so a shared support layer with child_process and x_server headers is the natural home. e2e is already moving its code there, and the launcher tests should follow rather than keep a third variant.

I won't copy e2e's helpers into the launcher tests or make one suite include the other's support file. Either way keeps two namespaces tangled. Instead I keep the launcher's XServer class as a thin wrapper that holds a unique_ptr to the shared qvtest::XServer. Start forwards to qvtest::XServer::Start and reports whether it got a server. Name, Shot, MovePointer, Button and PointerAt become inline forwards in the header. Screenshot becomes an alias of qvtest::Image, and Rgb comes from qvtest. FindWindow stays here because it is launcher-specific: it reads _NET_WM_NAME, WM_NAME and _NET_WM_PID. It now takes its Display from m_server->Connection(). WaitFor stays as the public name but delegates to qvtest::WaitUntil with a 20 ms poll, the same interval as before. The hand-written destructor and deleted copy members go away, since the unique_ptr owns the server's lifetime.

Process handling moves the same way. LauncherRun's destructor calls qvtest::Stop(m_pid, SIGKILL, Millis(5000)), keeping the immediate kill. WaitForExit uses qvtest::Reap. Launch builds its environment with qvtest::EnvironmentWith(changes) and qvtest::Pointers. That function has to keep the old meaning: strip every variable named in changes from the inherited environment, and add back only those whose value is set, so a nullopt still means unset. I still need to confirm that in the shared code. The includes for XTest, png, poll, wait and thread, along with environ, leave this file.

There are edge cases to keep. Reap semantics now follow the shared version, so 128 plus the signal for a signalled child, and probably 255 for the odd statuses. The launcher tests compare exit codes, so that has to match what they expect. FindWindow dereferences m_server, which is null if Start failed. Callers already bail out when Start returns false, so that is fine, but it deserves a look. The shared Image's SavePng and pixel layout must accept the way the launcher tests use At, Width and Height. Also, qvtest::WaitUntil takes one last look after the deadline, where the old WaitFor checked before the deadline. That difference is harmless.

The build needs the launcher test target to compile and link the shared support sources and libraries such as libpng and Xtst. Otherwise no new test is needed. The existing launcher suite is the check: it should still start Xvfb, find the window by title and pid, click through XTest, capture screenshots, and report exit codes the same as before, including a killed child reading as 128 plus the signal.